The language-page tests still lean on a test-only support library for their offscreen pixel surface, their PNG writing and a virtual clock. That helper code is going away, so these tests need to stand only on what the framework and the platform layer already offer. They should keep doing exactly what they do today: paint every page of every shipped language offscreen, save each page and the searching splash as a PNG for review, and run the same text, overlap and missing-glyph checks. No check should get weaker in the process.

At the moment the fixture holds a `VarnetTest::PixelBuffer` of `kWidth` by `kHeight` and a `Platform::VirtualClock`. It paints into `surface.Target()`, saves the result with `surface.WritePng` and reads pixels back through `surface.Pixel`. For the searching splash, a local `WritePng` streams `VarnetTest::EncodePng` output into an `std::ofstream`. All of that comes from "Support/PixelBuffer.h". With that header leaving, the file has to own its buffer and use a PNG writer the framework provides. `OrvFramework/Utilities/Graphics/PngEncoder.h` gives `Testing::WritePng` and `Testing::EncodePng`, and the bitmap test is moving to it as well.

For the pages, `CheckPage` can make a local `std::vector<std::uint32_t>` filled with zeros and wrap it in a `Platform::PaintTarget`. The target takes the bytes, `kWidth`, `kHeight`, a stride of `kWidth * 4` and `false` for the last field. I use the same five values the other surfaces in the project build now, although the meaning of that last flag is unclear to me. I pass one target object to both `BeginPaint` and `EndPaint` so the two calls cannot disagree. The pixel lambda indexes `y * kWidth + x`, cast to `std::size_t`. The background sample at (1, 1) and the 0xAARRGGBB layout stay as before, so the colour predicates need no change. Keeping the buffer local to each call also means every page starts from a clean zeroed surface. Otherwise stale pixels from an earlier page could stay behind wherever a later page draws nothing.

The file-level `WritePng` helper and the `<fstream>` include become unnecessary. Both the pages and the splash can call `Testing::WritePng(path, width, height, pixels)` directly, the splash with `splash.picture.width`, `height` and `pixels`. I do not wrap that call in another local helper. I assume `picture.pixels` is the same straight ARGB `uint32` vector that the old encoder took, and the argument types of `Testing::WritePng` still need a look to confirm it.

The clock is the other dependency to drop. Neither this fixture nor the glyph test advances time; the renderer only needs some clock to be built. So `LRenderer::CreateForPlatform(Platform::GetRealClock())` is enough, and I can remove the `clock` member and the local one in `ACharacterWithoutAGlyphIsCounted`. The virtual clock stays where a test does drive time, such as the root-window tests. Once nothing here names `Platform::VirtualClock`, the include of "OrvFramework/Platform/Clock.h" looks removable. Whether `GetRealClock` is declared through the renderer or control headers this file already pulls in still needs checking. If it is not, the include has to stay.

Outside this file, the same support header is used by the main-control tests, the root-window tests and the bitmap test. The main-control and root-window tests each need their own local buffer, and the bitmap test needs its own temporary folder, before the support library can be deleted. Any build entry that lists the support sources also needs to change. That work sits in the other files, but this file must compile on its own without "Support/PixelBuffer.h".

For verification, every page and `searching.png` should still appear under the language-pages folder of the binary directory. The overlap and text-count expectations in `CheckPage`, and the `CountIn` thresholds for the splash text and Cancel label, must pass unchanged. If a read-back were indexed wrongly they would fail, or would sample the wrong place. The unknown-glyph test must still report zero unknown glyphs for "Varnet" with the real clock.